Running korvex with --help or --version on a machine without a display only prints the "no display" error and exits, so users can't find out the usage or the version there. Command-line arguments are also ignored entirely: you can't name a file to open at startup. I'd like --help and --version to work even without a display. Unknown options should be rejected, and a single FILE argument should open that file when the window appears.

Right now main checks HasDisplay before anything else and bails with an error when DISPLAY is missing. The application name and version are only set after the QApplication exists, and argv is never looked at beyond what QApplication consumes. So --help can't be answered headless, and a file path on the command line does nothing. I need a help/version check that runs before the display check. That means setting the name and version through QCoreApplication statics first, since no app object exists yet, and then calling a helper, AnswerHelpOrVersion, that prints and exits on those two options. I'll put the option definitions in a shared command_line unit so the early path and the full parse describe the same interface.

After QApplication is constructed, Qt has already stripped its own options such as -platform. Running a QCommandLineParser::process there rejects anything still unknown with the standard message. For positional arguments, more than one file gets a clear error and exit code 1. Exactly one file is handed to OpenAtStart once the form is shown, so loading happens with a visible window. Tests should pin down that --help and --version work with DISPLAY unset, that two files fail, that an unknown option fails, and that one file opens.